When the unit dies or the serial line drops in the middle of a session, the program does not notice. It keeps acting as though it is connected, so the operator's edits and meters go nowhere and nothing says why. What we want is this: when the line is lost during a connected session, the operator gets a prompt right away, promptly and within about a second in the killed-unit case, naming the port and the unit. The program then falls back to the disconnected state and keeps running. Record 0, the page memories and the information text must not be touched.

Today ConnectionFlow only learns that the connection has ended through its own disconnectUnit path. That path clears ConnectedUnitId, leaves the tab and refreshes the view. connectUnit turns metering on and issues CmdLevon, then nothing watches the line. The engine is gaining a line-lost notification, raised on a port fault or, once the caller asks it to watch the unit, on silence. So the flow has to subscribe to it in the constructor and unsubscribe in a new destructor, so a dangling `this` is never called. It also has to switch on watchUnit(true) only after a connect succeeds.

The callback needs a guard. While connecting, the procedure under way fails and reports the failure itself, so a second prompt there would be noise. I therefore keep an m_connected flag. It is set after a successful connect, cleared on a normal disconnect, and lineLost returns early when the flag is false. Once the line is lost, I clear only the connection state: ConnectedUnitId goes to 0, metering goes off and the meter levels go to rest. The session data belongs to the operator and stays. I capture the unit id before zeroing it so the message can name it. The text comes from the shared LineLostText helper, which the scripted UnitLink also uses, so both show the same wording. After the prompt the view leaves the tab and refreshes everything, plus the meters. I don't reuse disconnectUnit, because the port is already closed and a bye exchange would be pointless.

A real-line test should connect to the simulator and download, so level reading is active and an edit is in flight. Then it kills the simulator process and checks that the prompt arrives within a second and the view is refreshed. It should also check that ConnectedUnitId is 0 and that the flow survives.